The job-cycle log still reads the session's options and job state through the names inherited from the old form controls: OptionSlow, Check, OptionRete, txtRemoteIP, txtRemotePort and DumpBusy. These names say nothing about what they mean. They also no longer match the option and state fields, which the rest of the program is now renaming to say what they hold (poll mode, served slots, network use, register address and port, read in progress). The logging code should read the same meaningful names as everything else. Its behaviour and its log text must stay exactly as they are.

Today the log code asks options.OptionSlow() to choose between the "fast mode" and "slow mode" text. It indexes options.Check[slot - 1] to say whether a slot is "served" or "not ticked". It branches on options.OptionRete and builds the network line from txtRemoteIP and txtRemotePort. It treats the unload as working when state.JobBusy or state.DumpBusy is set. All of these mirror form control names. Across the other code the fields are being renamed: Check becomes SlotServed, OptionRete becomes UseNetwork, the remote IP and port become RegisterAddress and RegisterPort, DumpBusy becomes ReadBusy, and OptionSlow() becomes PollMode(). This file has to follow, or it stops compiling.

I only swap names here. Every condition, index and log string stays the same. The one exception is that the Started line gets rewrapped for formatting, and its text does not change. I could add aliases for the old names, but that would keep two vocabularies alive. A clean rename is simpler while all the callers are being touched anyway. The same PollMode predicate also drives timerControlsVisible at start-up, so the log and the UI still agree on which mode is active. I'll check that PollMode keeps the exact meaning OptionSlow had, probably "not FastMode".

No behaviour changes, so the existing tests are what guard this. They should still pin down the exact log lines: the network line with address:port, the served and not-ticked wording per slot, the no-port case, and both unload messages. In particular, the "running work ends through its time-out" message must still appear when only ReadBusy is set.